When a record file is opened, its kind and status are judged from a measurement taken before the file is held. The file can change between that check and the hold, so the decision may rest on stale facts. The file should be measured once, while held, and judged from that measurement, while directories and FIFOs are still refused with their proper errors.

Right now openPosix opens the descriptor, calls fstat, runs checkKind on that result, and only then calls holdFile with the same status buffer. checkKind refuses directories with IsDirectory and anything that is not a regular file with CannotOpen, and it probably looks at more of the status for the given use. All of that happens before the lock exists, so it judges a file that may not be the one we end up holding. Since holdFile already takes the status pointer and the leased flag, it probably does its own measuring. I want to hold first, let that single measurement fill status, and then run checkKind on it. Calling fstat again after the hold would give two measurements that can disagree, so I am dropping the early call instead.

Doing it in this order means a directory or a FIFO now reaches holdFile before it is refused. O_NONBLOCK keeps the open of a FIFO from blocking. leaseWholeFile can answer Unavailable, so such a file should take the lock, or be refused as being on a file system that cannot lock, and get no lease. I still need to confirm that holdFile fills status on every success path and that it does not fail on these kinds in a way that hides IsDirectory. Tests should check that opening a directory still returns IsDirectory, that a FIFO returns CannotOpen without hanging, and that a regular file opens with the same status holdFile recorded.